Several test files are not laid out the way the project's clang-format configuration expects. Examples include hand-wrapped lambdas, argument lists and a stray blank line. A format check over the tests would therefore fail or produce noisy diffs. Reformat these tests to match the formatter's output without changing what any test does.

In the UTF-16 path test, the range-for over a braced list of strings is wrapped by hand. The first string sits on the `for` line and the rest are aligned under it. That is not how the formatter lays out a braced initializer that doesn't fit on one line. It breaks after the colon and puts the list on its own indented lines. The other test files drift the same way. Some lambdas, `EXPECT_EQ ... << log` chains and `CreateProcessW` arguments are wrapped early even though they fit within the column limit. Others run past it. There is also a doubled blank line and a one-line test body that was spread over three lines.

I'll run the formatter instead of fixing these by hand so the result is exactly what a format check compares against. The literals must stay byte-identical, and that includes the UTF-8 Chinese text and the `\xF0\x9F\x98\x80` escape. The change is whitespace only, so the existing tests should pass unchanged. No new test is needed. A format check in CI would keep them from drifting again.